查找主机 now runs behind a wait cursor with no way to stop it. With port numbers reaching 255, a search over every port can take a long while, and an installer who started it by mistake or has already seen enough has to wait it out. I want the search to show a window-modal 查找主机 dialog with a 停止 button. Pressing 停止 ends the search at once, shows no box, and leaves the port as it was. The search should also find a host on a port the list does not hold yet, such as COM11, and put that port into the list.

Today the search sends its probe through the window's own link, `program->link`. The first-contact test shows this: it hangs a `CursorWatch` observer on that link and checks that the single read of block 0 left while the override cursor was `Qt::WaitCursor`, and that no override cursor remained afterwards. So the search takes over the window's port and holds the UI under a wait cursor until it ends. That was acceptable when port numbers stopped at 9 and only the last character of a port text counted. Ports now run from 1 to 255 and are read from the whole trailing number, so many more ports can be listed and a full search can run long. The installer needs a way out, and a busy cursor offers none.

I'll run the search behind a window-modal dialog titled 查找主机 with one button, 停止. A window-modal dialog keeps the event loop running, so the click can be handled, and it still blocks the main window. Window modality rather than application modality fits because only that window's port is involved. So that the probes no longer use the window's link, I'll make the search open its own connection to each candidate port. Then stopping only has to drop that connection and reopen the window's port if it was open. It never has to undo a half-finished exchange on the shared link. A `QProgressDialog` would be the obvious ready-made choice. I'd rather have a small dialog with a stable object name, so a test can identify it among modal widgets.

Edge cases. When the search is stopped, no "not found" box may appear. It should leave exactly like the no-answer path: window and port state as before, including a port that was open staying open. When the found port is not an item of the list, it has to be written into the list's text, so that the port label and the open button act on it. A stop that lands while a probe is waiting for its reply has to end at once, not after the reply timeout.

Other parts move with this, and they probably still need a look. The port-name parsing and the `PortMap` listing now cover up to 255. The bad-port message changes wording. The command-line `ports --find` also reports two-digit ports. The dialog code itself and the search driver are where the work lands.

For the tests, I'll replace the cursor observer with a `SentCount` observer on the window's link. It must count zero requests during a search, which pins down that the probe goes elsewhere. The unit must still receive exactly one request, command 0x0D with data {0x00}. A helper queues a `QTimer::singleShot(0)` that grabs `QApplication::activeModalWidget()` and records four things: its object name, title, modality as a number, and its button text. Optionally it then acts on the dialog. The found-host test becomes data-driven over port 3 (in the list) and port 11 (not in the list). Each row checks the notice 在COMn找到主机, the list text, the closed status, and that 打开 then shows 已打开COMn.

The stop case goes at the end of the open-port test. I'll set the time scale back to 1.0 so the probe lasts long enough (0.2 s at real timing) for the click to land mid-ask. The dialog's button is clicked from the queued callback. After that I expect no boxes, the status label 已打开COM1, and `link.isOpen()` true.